The constant-growth stock calculator is unreliable at the ends of the number range. A dividend count of 2^63 or more a year cannot be stored as a whole number, yet it is not refused with a clear message. When the per-period yield or return spread underflows toward zero, some answers that are real numbers get lost. When a result does overflow, the refusal should say which quantity is too large (the value, the yield, the duration) and what the user can change. Each such answer and refusal should be worked out by hand and held in place by a test.

Today `constantGrowth` checks the dividend count only for being positive and whole. It then converts it with `truncBox`, whose behaviour near the top of the `Int64` range I still need to look at. Nothing stops a count of 2^63 reaching that conversion. I will add an upper limit in `checkConstantGrowth` that refuses counts at or above 2^63 in box 1 with "Please choose fewer dividends per year." With that limit in place, a plain `static_cast<Int64>` is exact and `trunc_box.h` is no longer needed here. A test should confirm that 10^18 dividends a year come back exactly as typed.

The deeper issue is the spread. The code computes it as either dividend over price or the return less the growth scaled by 0.01 / N, and then divides the dividend by it for the price. It also divides by it for the duration. Once the spread leaves the normal range, it can round to zero or keep only a few digits, even when the true price or duration is finite. I considered widening everything to long double, but that only moves the edge. Instead I will carry the spread's logarithm alongside it. In the growth and return solves that is log D − log P. In the price solve it is the log of the exact difference r − g plus log 0.01 − log N, falling back to log of the spread only when the difference itself overflows. The price and the duration can then be formed from logarithms when the spread is subnormal or zero.

Two cases test this. First, a yield of 10^-325 per period rounds to zero, yet the solved growth must equal the 10% return and the duration must still be about 10^307 years. I will check that duration against a long-double computation to 1e-12. Second, returns of 2e-320 and 1e-320 with D = 1e-310 give a price of 10^12, but the duration of 10^322 years has no number. That refusal must be box 4 with "The duration is too long; please choose a larger required return." It should not claim that the value is infinite, as the current code probably does.

The remaining refusals go in a table. A price of 10^312 must be refused in box 4 with the message about the stock's value. A yield of 10^310 per period, in both the growth and the return solves, must be refused in box 5 asking for a larger price. A duration of 10^310 years in the return solve must be refused in box 5 asking for a smaller price. I will put the table under `SCOPED_TRACE` so a failure names its case. The multi-stage and option calculators get similar tests at the same time.